Loading a large inventory sheet into a new "Inventario" document is slow, because every row is posted through the line rules on its own. The load should post the lines much faster while keeping the same figures, the same all-or-nothing transaction and the same "Fila N:" naming of a refused row. There should also still be a way to post line by line.

Right now loadInventory builds one LineRules and, inside the transaction, calls rules.post for each sheet line. Each Refusal or DbError is rethrown as a Refusal prefixed with that line's row, and the row is marked "Ok" only after its own post succeeds. On big sheets this per-line path is where the time goes. I want to post all lines together through movements::LineBatch, but only when LineBatch::handles accepts the document type and the lines. Otherwise I keep the existing per-line loop as the fallback.

I collect the MovementLines up front so both paths use the same data. A batch refusal arrives as BatchLineRefused with an index, which I map back to lines[index].row for the "Fila" text. Rows get "Ok" only after the whole batch posts.

I add a lineByLine field to InventoryLoad so callers can force the old path. I also refresh the header comment to describe the batch. The sheet bench registration probably lets the two paths be timed against each other.

Tests should check three things: both paths leave identical stock and cost, a refusal in a batch names the correct row, and a refusal in either path leaves nothing written.